When a node near the view is brought to the front while many connections from off-screen nodes feed the same layer, the editor restacks far more widgets than needed, which is slow on large graphs. Only the raised node and its own connections should move. Re-arranging an unchanged canvas should move nothing at all, pass after pass.

Connections whose source node has no view are stacked above every node box, each above the earlier ones. Today, when a view comes between them, putting each connection back under the one above it moves every connection past the intruder, and each move is a z-order change. The fix is to move only the widgets that do not belong there, below those connections. To choose them I need to know which widgets kept their relative order. This file's anonymous namespace already has `inLongestIncreasingRun`, which does exactly that for the dirty-region drawing: it marks the items that form a longest increasing run of keys, skipping one sentinel value, in O(n log n). Rather than copy it, I'll move it into a shared editor header and include that header here and in the stacking code. The drawing code here keeps calling it as before.

The stacking code also needs to ask what lies directly above what without searching the parent's child list for each question, so it keeps its own linked record of the stacking order and updates it with every move. Edge cases are an empty set of connections on top, which should do nothing, and widgets that are not connections, such as an overlay. A test should bring a near shape to the front among alternating near and far shapes and check that connections stay in array order and that far shapes' connections sit above every box. It should count ZOrderChange events, allowing only a handful, and expect zero across repeated arrangements.